Every worker built on CWorkerThread's shared job loop must wait on the quit event in fixed 500 ms slices. A worker that needs a different responsiveness cannot choose its own slice. The programming workers should keep their current 500 ms behaviour unchanged.

ServeJobs currently returns at once if the worker is stopped. Otherwise it loops forever. Each pass waits on m_hQuitEvent for a slice fixed by a file-local constant of 500 ms. If the quit event fires it returns. If the slice times out and the job flag is up, it calls RunJob and then lowers m_nJobFlag with a release store. The slice length is hard-coded in the implementation file, so a subclass has no way to change it. The header comment still says "both workers", which probably no longer fits if more workers are coming.

I'm giving ServeJobs a slice parameter whose default is 500 ms. That way existing callers, probably the programming workers, compile and behave exactly as before. I'm moving the constant into the class as a protected static so the default argument can name it and subclasses can refer to it. I considered a virtual getter or a member set in the constructor, but a plain argument is simpler and keeps the loop stateless. The stop, quit and flag handling stays the same, and only the wait length varies.

A test should check two things. With no argument, the loop still exits on quit and runs a raised job after a slice. With a short slice, a raised job runs within roughly that slice.